When the shared PostgreSQL range server restarts between two MAC requests, the station's kept connection is dead. The next request fails, even though the server is back. Only the request after that one succeeds. A restart between requests should cost no request. A request made while the server is actually down may still fail.

Today takeMacAddress retries up to kRetriesWhenTaken times, and only for TakenByAnother. On an OdbcError it calls closeLocked and returns false at once. That is right when the server is down. But a connection held over from an earlier request fails on its first use after a restart, so that request is lost, and only the next one reconnects. The fix is to note at entry whether connection_ is already open. If it is, an OdbcError closes the connection and allows exactly one more attempt in the same request, on a fresh connection. A connection opened in this request gets no second try, so a down server still fails quickly, with no loop.

The TakenByAnother retries now keep their own counter, so the reconnect does not use up their budget. The header comment on takeMacAddress needs the new behaviour spelled out.

The new test, ServerRestartedBetweenRequestsCostsNoRequest, takes one address and then kills and restarts the server. The next request should succeed and return 0002A0000001, with siguiente left at 2. The existing down-server test still pins the failure case.